Some platform sources break the project's formatting rules. The file's own header is listed first instead of being grouped with the other project headers after the system and standard library includes. Some lines are longer than the column limit, and one continuation is misaligned. The sources should match the formatter's output so that format checks pass and future diffs stay clean.

In this file the run-program source includes its own header first, then program_search.h, then the standard headers, then the POSIX headers. The formatter wants a different order. POSIX system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) go first, then the C++ standard headers, then the project headers sorted alphabetically. That alphabetical sort puts program_search.h ahead of run_program.h. The main-header-first exception is probably not configured, so I follow the sorted grouping and do not hand-pick the order. The program-search source gets the same treatment: its own header moves down among the other platform headers.

Inside ReadAll, the capped append is too long for the limit, so the body moves onto its own line under the if. In StartDetachedProgram, the second branch of the ternary is off by one column and needs to line up with the first. Neither edit changes behaviour. In the tests, the one-line MakeExecutable gets expanded into a block, and the LogDirCase initialisers get split one field per line.

No new test is needed. The existing tests and a clean run of the formatter check are the proof.